When a text part is edited in place on the canvas, the property toolbar does not follow what happens in the editor. Moving the cursor or selection does not update the style buttons to the format under it. The part does not receive what is typed as the user types. A value text whose typed number gets clamped or refused gives no sign of it. The toolbar should track selection and editing state, pass each user edit to the shown text part, and turn a clamped or refused value text red.

Today the view's constructor builds the shared in-place text editor and gives it only a rect-mapping callback that converts part coordinates to viewport coordinates using zoom and scroll. Nothing connects the editor to the main frame's property toolbar. The toolbar's enabled states, items and part commands never see the editor. The editor now exposes three hooks: selection moved, editing started or ended, and text changed by the user, where the last one returns whether the text should go red. The control bar model gains EditBoxCommand, which dispatches command 36089 to the shown part. It probably returns 0 when there is no part or the design has a blown part. The toolbar gains Refill, which re-asks the part for its items.

I add a small anonymous-namespace helper that walks from CTeskApp::Get() to the main frame and then to its ControlBar(). Every step can be null, for example during startup or in a frame without a toolbar, so each callback checks for null and returns quietly. The selection hook only calls UpdateEnabledStates. The editing hook calls Refill only when the shown part is a CText, because a text box's items change when its editing starts. Refill may delete the actions that triggered the event, and the toolbar's Clear now defers those deletions.

The edit hook converts the text with ToWindows1252 and sends it through EditBoxCommand. It asks for red only when the edited part (the shared editor's part) has TF_VALUE and the result carries PR_CLAMPED or PR_REFUSED. Ordinary text never goes red. With no toolbar, the hook returns false. I use the toolbar's command path rather than writing into the CText directly, so redraw and design-change handling stay in one place. Tests should cover: a clamped value text turns red, a plain text does not, and a missing frame does not crash.